The form walker flags an untyped move or leave as a fault whenever it writes to the database. Leaving the base country of a customisation table legitimately copies the base's rows into the country the panel shows, so that design-intended write is reported falsely. The walker should accept exactly these declared writes and still catch any others.

Today the walker's check treats any stored write after a move or leave gesture with nothing typed as UntypedMoveWrote. In both customisation forms, leaving Edit_PaisBase seeds CUSTARTG for the country shown, and that is the form's design, not a stray write. I can't just exempt the table or the form. That would hide real faults, such as a seed into the wrong country. So the allowance has to be narrow: a table of declared writes keyed by form and field left, each with a write kind and the parameters that must hold what named fields showed. The values have to be read as the gesture begins, before it runs, because the form may clear or change fields afterwards. The article form, for one, clears the country.

In the walker class, the Done record needs to carry the expected writes: table, kind, and parameter/value pairs. It also needs a declaredLeaving(window) helper that builds them from the focused field, and an isDeclared(done, write) predicate for filtering. The check then faults an untyped move only on writes that remain undeclared. A test should pin down two things: a seed whose values match the panel passes, and a write to a country other than the one shown is still reported.